When the serial device goes away mid-exchange, for example when a USB adapter is pulled, the wait for an answer just sits there with nothing on screen. The operator should see the error on the status row right away rather than staring at a wait that can never finish.

Right now wait_for_answer loops. It returns true once bytes_waiting on PORT_CHANNEL reaches min_bytes, returns false on a keypress, and otherwise blocks in wait_for_port_or_key. If the device vanishes, no bytes ever arrive, so the only way out is a key. Meanwhile any recorded error in program.errors stays invisible. I can't turn the wait into a failure on its own, because the caller's contract is true-for-data, false-for-key, and the operator may still want to press a key. What I can do is make the problem visible by calling show_error_indicator while the loop keeps going.

To detect it I use the new port_gone, which needs the OS handle from find_channel_handle and answers at once. I only ask it when error_number is nonzero, so a healthy exchange pays nothing extra, and I keep a told flag so the indicator is drawn once instead of on every wake. The edge I'm unsure of is whether wait_for_port_or_key returns immediately on a hung-up descriptor, which would make the loop spin. That still needs a look. A test with a pseudo-terminal whose far end closes should check that the indicator appears exactly once and that a keypress still returns false.